When a batch of photos is processed, every photo allocates fresh large buffers: the picture, its spare and a luma plane, up to around 72 MB. Each one pays its page faults again. A run of same-sized photos should reuse that memory instead of faulting it in anew for every photo.

Today NewLargeBuffer returns a new[] block every time and advises the kernel for blocks from 4 MB up. Image holds it in a plain unique_ptr, and MoveByLevels does the same for its luma plane, so every release goes straight to delete[]. The next photo of the same size then gets a fresh block whose pages must fault in again. I want a per-thread cache of a few released large buffers, keyed by exact size. It needs no locking, and a batch's picture, spare and plane fit in three slots. A general pool could take any size, but matching exact sizes is simpler and fits photos of one camera. Buffers under the huge threshold are simply deleted. When no slot is free, the oldest kept buffer is evicted and deleted.

Callers have to say how big the block is when they give it back. Image therefore needs a deleter that carries the byte count, and Adopt, which receives a new[] buffer, works out its size from width and height. If that fails, the size is 0, so the buffer is deleted rather than cached under a wrong size. The header should spell this out. A run should finish by trimming what its thread kept. A test should pin down three things: releasing and then requesting the same size returns the same pointer; a different size does not; and a small buffer is never handed out again.